The update checker and the alarm e-mail sender each keep their own copy of the same worker-thread bookkeeping: free threads that have ended when a new one starts, wait for all of them, cut them short at closing, and count the running ones. The two copies have already drifted apart in small ways. I want this behaviour written once and shared by both owners, so a fix lands in one place. Callers should see no change, except that the running count can be read through a const reference.

Today TUpdateCheck holds a mutex_ and a vector of TCheckWebUpdateThread, and has its own ReapFinished, WaitForAll and RunningCount. Its destructor terminates every check under the lock and then waits for all of them. TSendEmailThreads has the same set of functions for TSendEmailThread. The copies differ in detail. The update check reaps with an erase loop, while the e-mail version uses stable_partition. More importantly, StartCheck calls Start on a new check outside the lock and stores it only afterwards. The e-mail version stores the thread first and starts it under the lock.

I'll write one class template over the thread type and give each owner a member of it. The e-mail class already has the cleaner shape, so the template follows it. Start reaps first, then starts the thread and stores it under one lock. That way a Shutdown cannot run its terminate pass between the start and the store. WaitForAll keeps the swap-and-repeat loop, so a thread started during a wait is picked up in the next round. Terminate never waits, so calling it under the lock is fine. Ended threads are joined outside the lock. RunningCount becomes const, which needs a mutable mutex.

Other places need matching edits. The public WaitForAll, RunningCount and Shutdown become one-line forwards. The owners' mutex and vector members go away, except in TSendEmailThreads, where the mutex stays to guard the limits. The header gains the includes for algorithm, iterator, memory and vector. TUpdateCheck's destructor calls Shutdown itself after clearing the port; the list's own destructor then finds it empty. Tests should check that RunningCount is zero after WaitForAll, that Shutdown ends running threads, and that a thread started during a wait is still waited for.